When a file's type matches no reader and one is picked by sniffing its contents, the chosen reader's acceptance test runs twice: once to pick it and again before reading. That repeated call is wasteful and fragile if a test has side effects on the open file. Each file should be tested at most once per reader, with the error messages unchanged.

Right now `chooseReader` returns the reader named by `fileTypeOf(path)` without testing it, or else it returns the first reader in `Reader::Description::all()` whose `test` accepts the file. `readFile` then calls `description->test(file.fd(), file.bytes(), file.size())` on whatever came back. For a named reader that is the only test, which is fine. For a sniffed reader, the same test has already passed inside the loop, so it runs a second time for nothing. The test gets the descriptor, so it may well read or seek. A second call could then behave differently, or at least costs another pass over the data.

I'll drop `chooseReader`. `readFile` will look up the named reader itself and test that one once. Only when no reader is named does it fall back to scanning. That keeps the two cases apart instead of re-checking a merged result. A small `accepts` helper keeps the null-`test` guard in one place. The scan becomes `firstAccepting`, used only for unnamed types. Both messages, "The … reader does not accept" and "No reader for", stay as they are. A named reader that rejects the file still fails with no fallback to sniffing, as before. Tests should check that each test is called exactly once for a named type and for a sniffed one, and that both error paths keep their text.